Self-uninstall mishandles a brollo home or its bin folder when either is a link. Through a linked home it deletes anything in bin that carries a proxy's name, including a user's own tool the installer deliberately kept. Through a linked bin folder it deletes nothing, so morvel's executable and proxies stay behind. It also warns about a whole folder rather than the entries that stay, and it warns about files left in the morvel home that vanish anyway when the brollo home is removed whole. Only morvel's own files should go, and warnings should name what truly stays.

Today `remove_kept_bin_names` returns early when `bin` is not a directory or is a link. Otherwise it deletes every entry whose name passes `is_kept_bin_name`, as long as it is a regular file or symlink, and then removes the folder if it is empty. `remove_brollo_home` deletes a plain home with `remove_dir`. Through a linked home it calls `remove_kept_bin_names` on the target's bin, removes the link, and if the target is not empty logs one warning that names the target folder.

That gives three faults. The first is that a name says nothing about who owns a file. When the installer kept a user's `zarn-analyzer` under a proxy's name, uninstall deletes it. The second is a linked bin folder. In a plain home, `remove_dir` removes the link without following it. In a linked home, the early return skips it. Either way morvel's executable and proxies stay where the link pointed. The third is that the warning names a folder rather than the entries the user actually has to look at.

I'll replace the function with `remove_own_bin_files(bin, left)`. It resolves `bin` with `fs::canonical` so it works on the real folder, and a failure to resolve becomes a `ReadDirError`. A proxy counts as morvel's only if it has a kept name and `pfs::identity_of` matches the identity of the executable. That covers symlinks to the executable and hard links to it, and a user's separate file fails the test. An entry with a kept name but a different identity is a user's tool, and it goes into `left`. The executable is removed last, because every proxy is judged against it. It counts as present only when it is a regular file or symlink; anything else under its name also goes into `left`. After that the bin link itself is removed if `bin` was a link, then the real folder if it is empty. If `bin` exists but is not a directory, it goes into `left` unchanged. Paths found inside the folder are recorded in resolved form, so the warning says where the files really are.

`remove_brollo_home` then collects everything into one vector and passes it to `config::warn_left_in_place`. For a plain home whose `bin` is a link, it first runs the bin cleanup through the link and then removes the home whole. For a linked home, it runs the bin cleanup on the target's bin, which may itself be a link, and removes the home link. If the target cannot be emptied, it lists the target's other entries. It skips "bin", because what stays there is already listed. I'm not warning about the target folder as a whole any more. The comment above the finisher call in `uninstall` changes as well, since a linked bin folder now loses morvel's files too.

There is a related fix in the morvel-home step. When the brollo home is a plain folder, it will be removed whole right afterwards. Anything `remove_own_entries` leaves inside it should therefore not be reported as left in place. I'll pass the brollo home location as `removed_after` so that those entries get their own "to be removed with the brollo home" warning. Only the `HomeKind::Folder` case sets it; otherwise an empty path disables the split. The config side adds `lies_in`, a shared `quoted_names`, and `warn_left_in_place` so both warnings format names the same way. I still need to check that `homes.brollo_check.location` is in the resolved form that `lies_in` expects.

The test should cover three layouts: linked home, linked bin, and both linked. Each should run with and without the user's files. One proxy should be a hard link to the executable, to show that identity rather than symlink-ness decides. The user's tools under proxy names should be plain files that survive. In every layout, the executable and proxies should be gone, each link removed, and folders removed once empty. Whatever stays should be named in one warning at its real path.